When a test response is set to hang after sending its complete body, the local HTTP test server never treats the connection as free again. A client that reuses the connection for its next request (for example, a navigation and then Back) stalls. A hang that follows a complete answer should still let the next request on that socket be served.

In LocalHttpServer::send the end lambda handles each ending. Normal closes or calls whenFree, and Abort aborts the socket. Hang and Endless fall through together and do nothing, so whenFree is never called. For a hang that cuts the body short, or for Endless, that is right, because the client is still waiting for bytes. But when the full body has gone out, the client has a finished response and may pipeline or reuse the socket. Our server never frees it, so that request is never answered. I compute a flag before building the lambda: the body sent equals response.body in size, and the response is not bodiless. I capture it, and Hang calls whenFree only when it is set. Endless keeps its current behaviour. A bodiless hang is not counted as whole.

Other code may still lean on the old hang-forever behaviour. The navigation test's Back step probably needs revisiting too. It should wait for /ITEM to be requested and loaded, and accept that Back may skip the shop page. The test should pin down that the address box matches the shown URL after Back.